The crash test's reader re-copies the whole unparsed tail of the child's output every time new bytes arrive, which gets wasteful as output grows. It should parse incrementally from the current position in the buffer, with behaviour otherwise unchanged, including leaving a message cut by the kill unparsed.

Right now ParseMessages takes a string and starts at offset zero, so the caller in VersionCrashTest passes bytes.substr(parsed) and adds the returned count to parsed. Each poll copies everything after the last complete message. That copy is pure overhead, and when a large message trickles in over many reads the same tail gets copied again and again. I'd rather hand over the full buffer plus a starting offset and have the function return the absolute position where the first incomplete message begins. The caller then just assigns parsed from the result instead of accumulating. I prefer that to switching to a string_view, because the signature stays close to what it is and the loop already works from an index called at.

The function body barely changes: at becomes a parameter instead of a local starting at zero. The early return when at >= bytes.size() still covers the case where the offset already sits at the end. Every internal index must stay relative to bytes and not to the start of a substring. A message truncated by the kill has to leave the returned position at its first byte, as before. While I'm here, I'll add braces to the single-line readiness if. A test should check that feeding a buffer in pieces gives the same report as feeding it all at once, and that a cut-off trailing message is neither counted nor skipped past.